The window-services interface can only ask for data files and a few other fixed kinds of file. It has no way to ask the user for an arbitrary file to open or save, or for a folder. The survey commands being added to the File menu need these dialogs. The test stub must keep compiling and let tests script which path the user picks.

WindowServices is the seam that lets tests run menu commands without real dialogs. Today it has purpose-specific choosers such as the data-file ones, plus ShowMessage, AskToSave, Confirm and AskText. The survey commands need three more kinds of dialog: open any file under a title and filter, save any file with a default suffix, and choose a folder. I am adding these to the interface as pure virtuals. Because they are pure, every subclass has to implement them. That means the Qt implementation, the NoDialogs stub and this StubServices all change.

In StubServices I follow the existing pattern: each method returns Next() from an Answers queue. I use one shared fileAnswers queue for all three rather than one queue per method. Tests can then push paths in the order the dialogs appear, and an empty queue probably yields nothing, which acts like a cancel. I do not record the title or filter. A test should pin down that a queued path reaches the command and that an empty queue aborts it quietly.